Several widgets each define their own file-local symbols for style property names such as "line-spacing", "spacing", "horizontal-alignment" and "vertical-alignment". The same names are duplicated across files, so a typo or a rename can drift silently. Property names should have one shared definition.

MultilineText currently reads its line spacing through a static qor::symbol built from the string "line-spacing" in an anonymous-namespace helper. MultilineLabel and Bar do the same for their alignment and spacing properties. Each file creates its own function-local static, and the name string is written out by hand in every widget. I plan to move these into a shared StyleProperties header as named symbols, e.g. properties::lineSpacing. Then readLineSpacing calls getStyleProperty<int>(properties::lineSpacing, 0) with the same default of 0.

The function-local statics were probably there to avoid static-initialisation-order problems with qor::symbol. Whatever the shared header uses has to give the same guarantee, and that still needs checking. Behaviour should not change. A test should confirm that a stylesheet setting line-spacing, spacing, horizontal-alignment and vertical-alignment still reaches each widget. It should also confirm that the defaults still apply when a property is absent.